The zoom, the grid snap and the test tool that lists an outline each keep their own hand-written list of object kinds. These lists are repeated per kind and switched on by kind. They already disagree in quiet ways: the snap leaves videos and arrows out, and the zoom treats frames and videos alike. Nothing states any of this as a fact about the kind itself. Adding or changing a kind means finding every such list. Each kind's zoom behaviour and whether the grid snaps it should be recorded once, with the kind. The existing behaviour must stay exactly the same.

Today the per-kind facts live in one header, one KindTraits entry per kind. Each entry holds livesInFrame, manyWhat, shortHint and a reading order. Code can walk them with forEachKind, withKind and withObject. The zoom code does not use any of this. takeReference has six loops, one per kind. Frames and videos get withoutToolBar(bounds). Pictures and captions copy bounds. Text fields copy bounds and also save font.size as referenceFontSize. Arrows save their two end points. scaleFromReference repeats the same split. snapToGrid has four loops, for frames, captions, text fields and pictures. Videos and arrows are left out, with no reason given.

The cause is that the zoom rule and the snap rule have no home of their own. I will give each KindTraits entry a zoom rule and a snapsToGrid flag. The rule is an enum, not a bool, because there are four cases. BelowToolBar covers frames and videos. Plain covers pictures and captions. TextField also scales the font and widens the bounds by three pixels. EndPoints covers arrows. Each enumerator gets a short comment saying what it keeps, so anyone reading a kind's entry sees what the zoom does to it. snapsToGrid is true for frames, pictures, captions and text fields, and false for videos and arrows. That matches the present loops exactly.

To replace the hand-written loops I also need a way to visit every object of every kind. I will add forEachObject, which calls visit(tag, object, slot) with kinds in code order and slots from 1 to count. A const version is needed for readers like the test tool. It reads objects<Object>()[k-1], because the mutable object<Object>(k) accessor is not usable on a const outline. I considered writing each loop with forEachKind plus its own inner slot loop. That would repeat the same loop body in several files, so one helper is better. I will also add a runtime snapsToGrid(ObjectKind) through withKind, probably for the arrow-key nudge, which has a kind only at run time.

Callers then choose with if constexpr on the tag's Traits. That matters because the branches touch members only some kinds have, such as bounds, font or x1. A runtime switch would not compile across kinds. The final else in the zoom's visitor must be the arrow case, which is only safe while EndPoints is the last rule. If a fifth rule is added it will fall into that else and fail to compile, which is acceptable as a warning sign.

One change in order: the old loops ran frame, caption, text field, picture, video, arrow. forEachObject runs in code order. Each object's reference depends only on itself, so the new order changes nothing. I should still check that no step in scaleFromReference reads one kind after writing another. The text-field font clamp to at least one point has to move into the TextField branch intact. The test tool's kind lists and name, id and bounds switches can also move onto these helpers. Its kind names should come from the stored field keys, and I need to check those keys still match the names the --info listing printed before.

Tests should fix the behaviour, not the new shape. Taking and applying the reference at one scale should give every kind the same result as before. That includes frames and videos losing the tool bar band, and a text field being three pixels wider with its font scaled. snapToGrid should move frames, pictures, captions and text fields onto the grid. It should leave video bounds and arrow end points untouched. snapsToGrid(kind) should agree with the traits for all six kinds.